The vkm-sim usage text calls the argument of the repeatable fault option SPEC, a vague word that says nothing about what the argument is. The option is `--fault`. Its argument should carry a name that says it is a fault, both in the synopsis and in the option description. Users reading the help should see at once what the option expects.

UsageText() returns the help banner. The synopsis shows the fault option as "[--fault SPEC]...", and the option table defines "SPEC = WHAT or WHAT@WHEN". Other arguments have names like FILE, NAME, TEXT, HEX and DIGITS, each of which says what kind of value is expected. SPEC is generic and does not say it describes a fault. The option and its syntax are fine; only the placeholder name is weak. The fix is to rename the placeholder to FAULT in both places, so the synopsis and the description stay consistent.

I need to keep the column alignment in the option table. "--fault FAULT" is one character longer than "--fault SPEC", so one space of padding comes out before the description, keeping it in the same column as the other options. The WHAT and WHEN lines stay as they are. The parsing code probably refers to the argument by other names, so no logic change is needed. I should still check any test or README that compares the usage string exactly. A test should confirm that the help output contains "--fault FAULT" and no longer mentions SPEC.